Converting an expression walks the unit part of the text twice: once to trim white space and once more to fold and pack it for the table search. This runs for every line, so the redundant pass costs time on large inputs. I want the unit part trimmed and looked up in a single walk over its characters. The results must not change: the same conversions found, the same case folding, and the same rejection of an empty unit or one longer than every spelling. The text must still be trimmed in place as it is today.

Today ConvertExpression calls TrimSpace on the unit part, returns nullptr if nothing is left, and then calls LookupUnit. LookupUnit folds the first eight bytes into a head word and the following bytes into a tail word, giving up once the length reaches UNIT_SPELLING_MAX. It then runs the branch-free search over PaddedTargets. So the characters are read once to trim and once again to pack. I want a second entry point that trims and packs in the same pass. LookupUnit stays as it is for callers that already have trimmed text.

To avoid two copies of the search, I will move it into an internal function that takes head and tail. The folding and placing of one byte goes into a small helper shared by both entry points. That helper writes only to positions below 16, so the shift counts always stay in range. This holds even when the trimming path sees bytes beyond UNIT_SPELLING_MAX, which I assume is at most 16. The trimming path cannot stop at the length limit, because it has to reach the real end to find the last character that is not white space. It also cannot know while packing which white space is trailing. So I pack everything after the leading white space and track end. Once the scan is done I write the terminator at end and mask head and tail down to the trimmed length. Interior white space stays packed, as it should.

The edge cases are all in the masking. A length of zero would shift by 64, so an empty or all-white-space unit must return UNIT_NOT_FOUND before any masking. In that case end is still text, so the buffer becomes empty, as trimming would leave it. A length of exactly 8 needs no head mask and a zeroed tail. A length above 8 masks the tail with a shift of 128 − 8·length, which is zero at 16. Anything longer than UNIT_SPELLING_MAX is rejected after trimming, so a long spelling with trailing spaces is judged by its trimmed length.

The new function leaves leading white space in the buffer instead of returning an advanced pointer. I need to check that ConvertExpression does not use unit afterwards. I also need to check that IsWhiteSpace is reachable here once the caller no longer includes text.h. Tests should show the new path agrees with TrimSpace followed by LookupUnit on these inputs: leading and trailing spaces, all spaces, the empty string, lengths 7, 8, 9, exactly UNIT_SPELLING_MAX and one more, mixed case, and interior spaces. Each should also check that the buffer ends up terminated at the trimmed end.